When the host's client language changes while widgets are already on screen, the library cannot follow it. Today the only way to reload its catalogue stacks another translator on top of the old ones. DictDef and live widgets also keep the old texts until the event loop turns, if they update at all. Hosts need a public call on CorvaneBaseInit. It should switch the library's texts to the worker's current language immediately, with every widget showing the new language by the time the call returns.

Right now moduleInit() calls loadTranslation("ZCorvaneBase"). That creates a new QTranslator parented to the app for ":/qm/<name>_<suffix>.qm", where the suffix comes from hostClientLanguage(), and installs it. Nothing remembers that translator, so calling this again to change language just piles catalogues up. It only works because the last one installed wins, and the count keeps growing. I'll keep a QPointer<QTranslator> to the library's own catalogue and swap it: install the new one first, then remove and delete the old one, so no moment shows source texts. Catalogues the host installed stay untouched. Building the translator and choosing the suffix move into shared helpers so loadTranslation and getLanguageSuffix keep their behaviour.

switchLanguage() needs a QApplication. It reinstalls the catalogue, calls DictDef retranslate(), and then uses sendPostedEvents for LanguageChange rather than waiting for the event loop. If it runs before moduleInit(), moduleInit must replace that translator instead of adding a second. The test should check a child label and a hidden parentless label after switching between zh_CN, zh_HK and en_US. It should also check that DictDef follows, and that the translator count stays the same.